The pre-import check for .x files accepts a material list that has a stray comma among its children. The mesh importer reads that comma as an unknown object and skips past the end of the list. The list's materials are lost, and the faces then name materials the importer never kept. Files like this should be refused before the importer sees them, just as other malformed material lists already are.

Today ListHoldsMaterial starts just inside the list's '{'. It reads the material count, then the face count, then steps past that many face indices. After that it walks the children until it reaches a "}" token, counting '{' references and Material objects. The tokens are string_views into the source text, so the separators between them never appear as tokens. A ',' lying between two children is therefore invisible to the check, but the importer treats it as an unknown object and runs past the list's end. That is how a file passes the check and still loses its materials.

Because the tokens are views into a single buffer, I can find the gap between tokens[i-1] and tokens[i] from their data pointers and look inside it for a ','. I'll do this in a small helper. The comma test has to come before the "}" test, so that a comma just before the closing brace is also rejected. A ';' in the same gap is still fine. The tests should pin three cases: " ;" before the material parses, " ;," before it is refused, and a trailing " ," after the material is refused.